The main window's Actions menu has no way to view a log file. Users have to convert a log to .csv and open it somewhere else just to look at it. We want two log-viewer commands in the Actions menu, right after "Convert Log File(s) to .csv". One is "View Log File", bound to Ctrl+L. The other is "View Selected Log", for a log picked in the unit's file list. Separately, the device-info button on the side panel stays pinned at its top offset when the window grows. It should move with the bottom group beneath it, but it must never overlap the convert button when the window is at its smallest size.

Today the Actions menu has nine entries. The convert action comes first, then a separator, the firmware update, another separator, and the five device actions: dev info, refresh list, get, send, delete. The design test pins that order by index. On the gradient panel, XiButton2 (convert) is anchored top/right at y 9. ButtonDevInfo is anchored top/left at y 59, and everything below it is anchored to the bottom edge. The test checks that ButtonDevInfo stays at a fixed 59 while its neighbours shift by `below`. That is why the dev-info button drifts away from the group it belongs to whenever the window gets taller.

The viewer commands go straight after ActionExportLogFile, ahead of the first separator. They are both about reading logs, so they belong next to the conversion rather than in a menu of their own. That moves every later index up by two, and the menu now has eleven items. ActionViewLogFile carries Ctrl+L, and the test should assert that shortcut explicitly, because a shortcut clash would otherwise go unnoticed. ActionViewUnitLog has no shortcut and starts disabled. It makes sense only with a unit listed, and it probably also belongs on the file list's context menu.

For the button, one option is to leave it top-anchored. That keeps it out of the convert button's way, but it also leaves it separated from the other device buttons. Anchoring it to the bottom like the rest fixes the grouping. The catch is that on a short window it would slide up over XiButton2. So I anchor it right/bottom and add a constraint that keeps it at least 5 pixels below the convert button. That reuses the anchoring helper instead of special-casing geometry in a resize handler. I still need to check that the helper actually supports a keep-below constraint, or add one.

The edge case is the minimum window size. There, two things must hold. ButtonDevInfo's top must sit at or below XiButton2's bottom plus one, so the two don't overlap. And its bottom must stay above ButtonGetFiles' top, so pinning it doesn't push it into the button beneath. In the normal resize loop its expected rectangle becomes (5, 59 + below, 150, 25), matching how the test already treats the other bottom-anchored buttons.

The test should therefore assert the full new menu order, the Ctrl+L shortcut, the shifted dev-info geometry, and the two ordering checks after resizing the form to minimumSize() and processing events. Other tests covering the status line and transfer progress are changing alongside this, but this file only needs the menu and layout expectations updated.